The four-input tile's meter strip assumes every device has at most four inputs and twelve channel slots. Its bars are laid out from fixed positions. Families with more inputs, such as eight-input devices with up to sixteen channels, can't show all their meters on the tile. Their outputs' bars also don't sit right after their inputs. Such a device can also report that its levels aren't trustworthy, and the tile has no way to show that state. It should paint every bar dark with a yellow lower lamp and a red upper lamp. Existing four-input families must look exactly as they do today.

Today PaintMeters reads a fixed ChannelMeters array through ReadMeters. It draws inputs from slot 0 up to the smaller of the device's input count and kFirstOutput, which is 4. It draws outputs from slot kFirstOutput, capped at kChannels minus kFirstOutput, and places them at FirstOutputBar, which defaults to 9.5 bar units. BarLooks, the per-device cache of what each bar last showed, holds 12 entries. A family with eight inputs and more than twelve channels simply doesn't fit this model. The cause is that the channel split and slot count are compile-time constants rather than properties of what the device reports.

I'd rather not widen ChannelMeters and kFirstOutput for everyone, because that would move or reshape every existing family. Instead I'll add a second, optional read path: a virtual ReadWideMeters that fills a structure of 16 slots with its own firstOutput (defaulting to 8) and a warning flag. The base implementation returns false. In that case PaintMeters falls back to ReadMeters, copies the twelve values into the wide array and sets firstOutput to kFirstOutput. After that, one loop body serves both paths. The fallback keeps the old output position by still calling FirstOutputBar. On the wide path I compute the output start as 3.5 + 1.5 × inputs. Inputs sit at 2.5 + 1.5·i units, so the last input ends one and a half bar widths before that point, a gap one bar width wider than the usual spacing. Overriding FirstOutputBar per family would also work, but a formula tied to the actual input count follows the device and needs no extra override.

The warning state belongs in LookOf, because the look comparison drives the changed-only repaint. I'll pass the warning flag in. When it's set, LookOf returns a fully unlit bar with topRed and a new bottomYellow flag. BarLook's defaulted equality picks up the new field, so the transition into and out of warning triggers a repaint. PaintBar checks bottomYellow first and fills the lower lamp with a solid kYellow, placed before the existing bottomLit blit.

Several things have to change together. BarLooks grows to 16 entries, since indices now run up to firstOutput plus the output count. The output loop is capped by slots minus firstOutput, so no index can exceed 15. The input count is still clamped by firstOutput, so inputs never overwrite output slots. The header needs the struct, the virtual, the new BarLook field and the extra LookOf parameter. Any family that wants the wide path has to override ReadWideMeters, and those families still need a look.

On edge cases: the dc and tile null checks happen before any read, which is unchanged in effect. If ReadWideMeters returns false and ReadMeters also fails, nothing is painted, as before. On the fallback path the wide array's slots 12 to 15 stay default-initialised. The output cap there is 16 − 4, so a legacy device that claimed more than eight outputs could reach those zeroed slots. With realistic output counts that won't happen, but it's worth keeping in mind. The warning flag is only true on the wide path, so legacy tiles never see the new look.

A test should pin down several things. A four-input family's bar rectangles and looks should be identical to the current output. A wide family with eight inputs should place its first output bar at 3.5 + 1.5·8 units. All sixteen slots should paint. Toggling warning should repaint every bar in the changed-only pass with the yellow lower lamp and red upper lamp, and clearing it should restore the normal looks.